The table menus in the entry window (Instruments, city, MenuCharges, MenuDepartment and MenuCashCode) still open only a placeholder "Tables" window. That window holds a line of text about which grid it will show one day. Now that the real Tables window exists on the supervisor side, each of these menus should open it on the grid or frame that belongs to that menu. The read-only refusal stays in place. The placeholder should appear only when the real window is not available in the current run.

Today every table menu in this file goes through the local helper showTables. The helper returns early when MTFORM1::RefuseReadOnly() says so. Otherwise it calls ShowPlaceholder for "FrmTables" in modeless mode and appends a description such as "It will show the cities (DBGridCity)." Nothing tells the helper which menu called it, apart from the free text. So even with a real Tables window available, there is no key it could use to choose the right grid.

I plan to give showTables a short command string next to the text. Each handler passes its own menu name: "Instruments", "city", "MenuCharges", "MenuDepartment", "MenuCashCode". The helper then tries OpenTables(owner, command) from entry/TablesOpener.h first. It falls back to the placeholder only when that call returns false. I considered one more std::function slot on AppWindows, matching the trsBuilder and citySubUtils slots that are being removed. But the sibling handlers in the other entry file need the same dispatch, and RegisterAdminWindows now calls RegisterTablesWindow. So a shared opener that both files call keeps the two in step. Because the menu name is the key, the strings need to match whatever OpenTables probably looks up. That still needs a check in the opener.

For edge cases: the read-only refusal must still run before anything opens. A run that registers no Tables window must still get the placeholder with its description, which is why the text stays as the fallback argument. A test should check three things. Each menu opens the real window on its own grid when it is registered. The placeholder appears when it is not. Nothing opens when read-only refusal applies.